The test checking that the console takes no input after tear-down leaves the test's own top-level window alive across `Console->Finalize()`. Tear-down also destroys the root window manager and its windows, so the test can leave a dangling window behind or touch a dead one. The test needs to stay valid and clean up in the right order.

In `NothingIsTakenBeforeStartUpOrAfterTearDown`, the fixture's `Holder` top window still exists when the test calls `Console->Finalize()`. The test then checks that `DispatchWndMsg` returns 0 for key, mouse and destroy messages. Tear-down probably destroys the root window manager along with the windows it owns. That leaves `Holder` pointing at a window that may already be gone, and the fixture's later cleanup would then probably act on freed state. The fix is to destroy `Holder` with `DestroyTopWnd` and null it before finalizing, so the window goes away while its manager still exists.

I am nulling `Holder` on the assumption that the fixture's teardown skips a null holder. That still needs checking. The alternative of not creating `Holder` for this test would mean changing the shared fixture, which is more work than handling this one test. The assertions stay as they are: after tear-down, each message listed returns 0.